The completion popup's tests are spread over three data-driven tests: one for the rows shown, one for typed characters and one for navigation keys. Each has its own columns and scaffolding, and every case is a hand-built C++ literal. That makes the cases hard to read and hard to add, and a case that mixes a filter, typing and keys cannot be written at all. The wanted outcome is one popup test whose cases sit in a readable plain-text table, the way the other HTML tests are moving, while still checking rows, the current row, how the popup finishes, the editor text and the filter.

Today the popup tests come in three pairs. rows_data builds a CompletionWidget from candidates, a filter and an initial row, and compares the list texts and the current row. typing_data fixes the candidates to format, foreach, forward and fold in all but its punctuation case. It sends single-character key events through typeText and checks the editor text, the rows, the filter and the finished code. keys_data fixes alpha, beta and gamma with an editor holding "x", sends one QTest::keyClick and checks the current row and the finished signal. Each pair repeats the same setup, and the cases are C++ literals full of QStringList and int casts. You cannot type a few letters, press Ctrl+J and then look at the rows in a single case.

I want one popup_data and popup pair, with the rows read from a table file through the shared readTestTable helper that the keyword and line-splitter tests are also moving to. Each row gives candidates, a filter, a start row, a key sequence, the expected list, the expected outcome and the expected editor text. I am not keeping three thinner tests, because one pipeline of construct, press keys, then compare everything makes every combination expressible. It also means the table carries the whole story of each case.

The list and its current row go into one string. Each row is its item text, prefixed by ">" when it is the current row, and the rows are joined by newlines. That reads naturally in a text file, and an empty string means nothing matches. The outcome is "open" when the finished spy is empty. Otherwise it is the first argument of the finished signal as text, so "1", "0" and the Backspace answer "8" are written literally. I also check that finished fires at most once. I check that w.filter() equals the starting filter plus the editor text, which covers the old typing check because that test started with no filter. When nothing is shown and the popup never finished, the result must still be Rejected, as the old rows test required.

Keys come as space-separated tokens. A single character is sent as a text key press with Qt::Key_unknown, which is how a keyboard layout delivers it, so punctuation and a non-ASCII letter such as é still go through the widget's own filtering. A blank would vanish when the tokens are split, so "Space" stands for it. Any longer token is parsed with QKeySequence::fromString and sent with keyClick. I verify that it did not come back as Key_unknown, so a misspelt name fails loudly and does not quietly send nothing. Candidates are split on newlines with empty parts kept, so an empty candidate can still be written. The flip side is that an empty field turns into one empty candidate, which the table has to keep in mind.

Some things change with it. The editor now starts empty rather than holding "x". The old check that navigation keys leave the editor alone therefore becomes an editorText cell that stays empty. The frameless and translucent checks now run for every case. The helpers rowTexts and typeText go, and the test needs the shared table header.

The table should carry over every old case. That means the prefix filter being case-sensitive, the initial row winning, an exact match selecting the row above it, descriptions shown, an empty candidate and no match. It also means narrowing that stays open, a single remaining row accepting, no remaining row rejecting while keeping the typed text, and blanks and non-ASCII not being typed. Return, Escape and Backspace each need a case, as do Ctrl+J, Ctrl+K and Ctrl+L with their stops at the ends, Ctrl+Shift+J, Down, keypad Enter and Tab. To those I add a few mixed cases that combine typing with navigation.